The wizard's end-to-end tests cannot yet cover the restart question that setup asks when it ends. That question appears only when a file setup must replace is held open by another program, so its replacement waits for the next boot. The helpers that hold a file open and undo pending boot-time renames exist only inside the file-replacement tests. The wizard tests need the same helpers, without a second copy, and the test machine must still not act on leftover renames at its next boot.

This test file defines two helpers near the FreeInUseName tests. HeldFile opens an existing file with CreateFileA, GENERIC_READ and a caller-chosen sharing mode, and closes it on Release or on destruction. PendingRenames snapshots the PendingFileRenameOperations value under the Session Manager key in HKEY_LOCAL_MACHINE. On destruction it deletes that value if it was empty before, or writes the old REG_MULTI_SZ data back. Its static Read returns the current value through ReadValue. Both live only in this file, so the wizard tests cannot reach them.

The wizard tests now need to drive a restart question. To do that, one test holds an installed file open and checks that a rename was queued for the next boot. Copying the two classes into the wizard tests would let the copies drift, and the registry cleanup would need to be kept right in two places. So I move both classes, unchanged, into a shared test header and include it from both test files. Because the member functions are defined inside their classes they are implicitly inline, and the in-class static constexpr key name is fine in a header. The header has to bring in the Windows declarations, std::string and whatever declares ReadValue, probably the test support header; I still need to check that. Visible and the remaining tests here stay as they are.

Setup really calling ExitWindowsEx during a test is handled elsewhere: the setup window now takes a replaceable restart request. The file-replacement tests should still compile and pass, with the same behaviour for held files and pending renames. The wizard test should confirm that the restart question appears, and that PendingRenames puts the registry value back afterwards.